Exporting a large query result from the command-line query tool holds the whole result in memory before a single row reaches the file, so a big export uses memory in proportion to its row count and can exhaust it. Exports should instead write rows to the file as the database engine hands them over, so memory stays flat whatever the size. The reading has to preserve the row order and the values exactly as a whole-table read gives them. An empty result must still tell the writer its columns. The writer must be able to stop the reading early. An engine error partway through must still be reported as a failure.

Today the reader has two ways in. ResultPacketFromQuery steps the SQLite statement itself through collectSqliteRows, and ResultPacketFromQueryValues goes through QSqlQuery in collectRows for other drivers. Both feed a single TableCollector until the query runs dry, then build one ResultTable and pack it. Nothing is handed over until the last row is read. For an export of millions of rows that whole table sits in memory, and after that the report and the file writer work from it. The fix belongs at the row source, since that is where the full table comes into being.

I want a reading path that hands over tables of at most a given number of rows as they fill, through a callback that can say stop. Rather than write a second copy of the SQLite stepping loop, with its careful sqlite3_value handling and its error reporting, I'll make collectRows and collectSqliteRows templates over the collector. A new ChunkCollector then offers the same calls as TableCollector: columnCount, integer, real, utf8Text, null, value, finishRow and rowCount. It forwards all of them but rowCount to a current TableCollector. On finishRow, once that collector holds chunkRows rows, it flushes: it finishes the table, passes it to the sink, and starts a fresh TableCollector from the saved QSqlRecord. Both loops also need to ask the collector whether it wants more. TableCollector always answers yes, so the existing whole-table paths behave as before. The chunk collector answers with whatever the sink last returned. The QSqlQuery loop checks this before each next(). The SQLite loop checks it right after finishRow, before stepping again, and returns no errors.

Several edge cases need care. The chunk size is clamped to at least one, so a zero or negative size reads as one row per chunk. A query with no rows must still produce one empty chunk, so the writer learns the columns. The flush therefore skips an empty table only once something has already been flushed. That also means a final flush after an exact multiple of chunkRows sends nothing extra. Flush does nothing once the sink has stopped. The total row count is kept separately from the current chunk's count. When the engine fails partway, the rows already handed over stay handed over. The function returns false with the messages, and the trailing partial chunk is not flushed. A sink that stops the reading is not a failure, so the function returns true in that case. The entry point, ResultChunksFromQuery, picks the SQLite statement when there is one and falls back to QSqlQuery otherwise, just as the packet path does.

The header needs a ResultChunkSink type (a std::function taking a ResultTablePtr and returning bool) and the new declaration. Beyond that, SqlDataService gains StreamQuery. It logs the query, refuses anything but a single SELECT, and runs forward-only. The command-line tool streams through a QueryStreaming interface when the export format allows it, writing rows through a row writer, chunk by chunk.

The tests should pin down several behaviours. A generated 1000-row query with nulls, non-ASCII text and reals, read in chunks of 300, should give chunk sizes 300, 300, 300, 100, a row count of 1000, and cells identical to a whole-table read. A query with no rows should give exactly one empty chunk. A sink that stops after the first chunk should get only that chunk and still report success. A query that overflows at row two, read one row per chunk, should report failure, with the overflow message in the errors.